The KiCad export should be able to write only the entries a user picks, not the whole library, and it should decode legacy text with the caller's own decoder rather than always using the basic one. A picked alias and its picked parent part must still come out as a base symbol plus a symbol that extends it, with the right names. Without this, users cannot export a subset, and multi-byte pin names and reference prefixes come out wrong.

The export needs to take the chosen entries in the caller's order and an options value carrying a decoder callback. The case I most want to pin down is an alias chosen before its own part. In the library, GATE has aliases GATE2 and GATE3, and OTHER is a separate part. If GATE3 is chosen first and GATE second, the output should still be a base symbol named GATE with GATE3 extending it. GATE2 and OTHER are not chosen and must not appear, so there are exactly two symbols. No notes should come out, because nothing here is lossy. I still need to check how the exporter settles the base name when the alias arrives first, and that it does not export the shared body twice.

For the decoder, the part's numberPrefix is a single non-ASCII byte and its one pin name is a two-byte sequence. The test decoder maps the pin bytes to a fixed UTF-8 string and anything else to "?". So the Reference property must read "?", which proves the caller's decoder ran and not the basic one. The pin name in unit 1 must be the decoded string. Counting calls and expecting exactly two shows the shared body is decoded once, not once per chosen entry. Checking that notes stay empty also confirms a decoder returning true raises no decoding note.